The package tools that keep less than the whole package need tests on two fronts. These are package-inspect, which keeps only blob sizes, and package-extract-tile, which keeps only its own tile's blobs. First, a corrupt package must make them report the same first fault as a full read does, whichever tile is asked for. Second, packages of every tile fully loaded must not cost memory out of proportion to their stored size. Today the test helpers cannot make either kind of package, so both properties go unchecked.

The header so far offers edit_package_message, which rewrites a package's capnp message through a callback, plus builders for zstd frames, nested ipuimg lists and many-call manifests. There is nothing that breaks one chosen record of an otherwise valid package below the writer, and nothing that builds a package of many full tiles. I am adding with_fault on top of edit_package_message. It takes a PackageFault and a record index and makes four distinct faults. A blob's stored digest can be flipped, a blob can get codec 2, the first segment of a tile record can be given a blob offset far past its blob, or that segment's flags can be changed so that only the build digest mismatches. With these four, a test can check that the order of reports matches the full read. The cases are blob digest before rule, and rule before build digest. It can also check that asking for tile 5, 1000 or 7 gives the same error and creates no output file.

For full_tiles_package, a package of up to 1472 tiles, I write a skeleton with empty blobs through the normal writer. Then I fill each blob in the message with a zstd frame of 0x9bff0 bytes at 0x4c010. The content is zeros except the tile number in the first four bytes, so frames stay small while decoding to 640 KB a tile. I recompute the build digest at the end from the updated in-memory application. Compressing one blob at a time means the builder never holds two uncompressed buffers. The hostile-file generator then writes the 368- and 1472-tile versions.